When edits are recovered from an orphaned journal and kept as a separate file, any text the user typed past the file's seventh column is silently lost. The journal is still deleted once the kept version is written. The journal should be kept whenever recovered text would not fit in the saved file, and the user should be told that and where the journal went.

Today keepRecoveredAside rebuilds the recovered document from the orphaned journal and asks document_.keepRecovered to write it next to the original. If that returns a path, it calls orphan.remove() and stops. Otherwise it moves the journal aside and shows one message saying the changes could not be written to the backup folder. The trouble is that the kept file only holds seven columns. A non-empty path therefore does not mean everything survived. Text beyond those columns is still only in the journal, and removing the journal loses it. I plan to use a check from the register writer, RegisterWriter::firstTextNotSaved, which says whether any recovered text falls outside what the format can hold. The journal is removed only when the file was written and nothing is left out. I'd rather ask the writer than hard-code the column count here, so the limit lives in one place.

That leaves two reasons for keeping the journal, and the message has to tell them apart. If kept is empty, it keeps the old wording about the backup folder. If kept has a path, it names that file and says the text right of the seventh column is not in it. Both then share the closing sentence pointing to where the journal was moved, falling back to orphan.path() if the move fails. I'll also check that the writer function really exists with a signature that takes the recovered document. Tests should cover three cases: recovered text past column seven keeps the journal and shows the file path; text within seven columns removes the journal; and a failed write keeps the original message.